The parameter window's handlers and its preview timer still carry generated-looking names that say which widget fired, not what happens: ComboBox1Change, TrackBarChange, CheckBox2Click, UpDown1Click, Button1Click through Button3Click, Timer1Timer, FormActivate, the three parameter-menu Click handlers, and the member Timer1. Tests and connections read as a puzzle, and a reader has to map each number back to a widget. The handlers and the timer should be named for what they do: choosing a style, moving a slider, ticking the preview, opening or saving parameters. Behaviour must not change.

Today the window's public handlers are named after widgets and events. ComboBox1Change takes the style index, TrackBarChange and TrackBarReleased take a slot, CheckBox2Click and CheckBox3Click handle the smooth-lines and texture boxes, ComboBox2Change picks the texture strength, UpDown1Click picks the texture, and Button1Click through Button3Click start drawing, choose the frame and choose the text. Timer1Timer is the preview tick, FormActivate runs on activation, and the three menu handlers load, save or reset parameters. The QTimer member is Timer1, and previewTimerActive and the private syncTimer refer to it. Someone reading a test line like window->ComboBox1Change(3) cannot tell that it selects the ink style.

The fix is a rename and nothing more. The handlers become chooseStyle, sliderMoved, sliderReleased, smoothLinesToggled, textureToggled, chooseTextureStrength, chooseTexture, startDrawing, chooseFrame, chooseText, previewTick, windowActivated, openParameters, saveParametersAs and restoreDefaults. Timer1 becomes previewTimer and syncTimer becomes syncPreviewTimer. I keep the widget pointers (ComboBox1, CheckBox2, Loadparameters1 and so on) and CaptionTable as they are. Renaming those too would spread the change across much more code, and the widgets really are just those controls. The handlers stay public because the tests drive them directly.

Every caller has to follow. That means the connect lambdas in the constructor, the definitions in the source file, and the test fixture's tick() plus each chooseStyle and sliderMoved call. The retouch window gets the same treatment in its own header: FormShow, TrackBarChange, Timer1Timer, Button1–3Click and Proceed become descriptive names. No new test is needed. The existing tests, updated to the new names, should keep passing unchanged in what they assert: slider visibility per style, ranges, the 100 ms scheduling and the stored values.